Stops should be reported in the console the way the monitor words them, whatever caused them. Today a "step N" started from the run panel is logged as "paused" once the steps run out, instead of "stepped". That makes the console misleading about why the machine stopped. Every kind of stop should appear in the console exactly once, with the right wording. That covers the Step and Step Back buttons, a breakpoint hit while running, the panel's Pause, and a panel step N. Also, after a breakpoint is removed by clicking the margin, the status line should show a plain "paused at step …, PC …" and not the breakpoint.

In WindowRun::WaitWhileStill, the loop decides whether the run is still because of an exit or a pause. A pause counts when pauseRequested_ is set and there is either no step budget or the budget has reached zero. When the budget is exhausted, the code resets stepBudget_ right away. A few lines later, if nobody has been told yet, it builds a debug::StopReason and picks the kind with `stepBudget_ ? Done : Pause`. By that point the optional has just been cleared in exactly the case where it mattered. The only way to reach the tell with a budget present is a budget of zero, and that is the case that gets reset. So the ternary can never yield Done, and a finished step N is always reported as a Pause. That is why the console says "paused" after a panel StepBy.

The fix is to remember the fact before destroying it. I compute a `stepped` flag (budget present and zero), reset the budget when it is true, and choose Done or Pause from the flag. I could instead move the reset below the tell. But the tell unlocks the mutex, and the budget would then stay around while other threads can look at it, so that ordering is harder to reason about. A local flag keeps the state change where it is and only fixes which value the decision reads. The exit path is untouched, since the tell is skipped when atExit is set.

The test has to pin down the wording for each kind of stop, and also that each stop is logged only once, because a second teller or a late duplicate would be just as confusing. I drive five causes in sequence: Step, StepBack, a breakpoint set through the console with "break PollKeys" followed by Continue, a panel StepBy(5), and a panel Pause after removing breakpoint 1 and letting the run go. For each cause I record the stop count and the console length first. I wait for a new stop and new console text, then serve events for another 100 ms so anything trailing can arrive. Then I check two things: the last new line starts with the expected phrase, and exactly one new line matches "steps N, 0x". The pause case must first wait until the controller reports running, or Pause would hit an already paused machine. The test needs std::function and QRegularExpression included.

I am also extending the margin-breakpoint test. After the second click removes the breakpoint, the status text should start with "paused at step" and contain ", PC " plus the PollKeys address. That pins down that the status line keeps the stop position but no longer refers to a breakpoint that is gone. Whether that needs a code change elsewhere still needs a look.